The sound mixer can only start a voice at its bus's level and pitch and later stop it. That is not enough for race sounds such as engines and tyres, which have to follow the car continuously. The game needs to start a looping sound and keep adjusting its volume and pitch while it plays, then let it die away. None of this may click. Freeing a wave also has to stop every voice still playing it, not only the voices its own sound item started.

Today a TVoice holds its owner, wave, bus, plays left and a position. MixVoice scales every frame by the bus gain and advances the position by the bus rate, so the only controls are per bus. StopVoices works by owner. So a voice started under some other owner keeps reading a wave after TSoundListItem::Unload resets it. I'll give each steered voice its own gain and rate with target values, plus an id from a counter that never hands out 0, so the game can address that one voice. Owner handles are too coarse for this because one owner may run several voices. Setting the values at once would click, so SteerVoice only moves the targets. MixVoice then ramps level and rate in a straight line across the block and lands on the targets by its end. FadeOutVoice sets the target to zero and marks the voice so later steering can't revive it. A looping start begins at gain zero and fades in.

Edge cases: an empty wave or zero plays still consume and return an id, but no voice is created. Interpolation at the last frame should wrap to frame 0 while the wave repeats, otherwise loops click at the seam. Unload needs a StopWave call. Tests should pin down that ids are nonzero and unique, and that steering reaches its target within one mix without jumps. The loop seam should be continuous, and StopWave should remove voices from every owner. The faded-out voice's end condition in MixVoice still needs writing.